The sample-data generator always writes exactly eight service elements per service. That is fine for a small demo database. It is too thin when I want to measure service planning at scale, for example 100,000 services carrying a million elements in total. I want the number of elements per service to be configurable when generating, both from the command line as `--elements` and from code that builds the sample options. The default should stay at eight so existing data and users see no change. Element numbering, service assignment and the sermon's associated-file link must stay consistent whatever count is chosen.

Today `writeServices` hard-codes eight elements per service. It fills ServiceElement with `services * 8` records. For each record it computes the step within the service as `(i - 1) % 8` and the owning service as `(i - 1) / 8 + 1`. It picks the element type from the eight-entry `kOrder` table by that step. The AssociatedFiles table also assumes the stride: each service's slides point at element `(i - 1) * 8 + 6`, which is the sermon.

To let a benchmark build a million elements over 100,000 services, the stride has to become a parameter. I'll add `perService` to `writeServices` and carry it from a new `elementsPerService` field in `SampleOptions`, defaulting to 8. With that default, the output of anyone who doesn't ask for more is identical. `generateSampleData` passes the field through. `runGenerate` reads it with the same `numberOption` helper used for `--services` and `--prayer-requests`.

The running order is the awkward part, because `kOrder` has only eight entries. I could stretch the table, or pad past eight with one fixed type. The simplest choice that stays believable is to repeat the eight-step order by indexing `kOrder[step % 8]`, so a ten-element service has two more elements that begin the pattern again. `SEL_ELEMENTORDER` still uses the real step plus one, so orders run from 1 up to perService without gaps. Element numbers stay global and sequential, and the service number is `(i - 1) / perService + 1`.

The sermon link needs care. It is at step 6 when the count is six or more. Fewer than six elements is also possible, since the option allows as few as 1. A fixed offset of 6 would then point into the next service's elements, or past the end for the last service. I'll clamp the offset with `std::min<std::int64_t>(6, perService)`, so a short service links its last element instead. With one element per service, the link goes to that single element.

For the bounds, zero elements per service makes no sense and would divide by zero in the modulo. So the lower limit is 1, and I'll cap the upper limit at 100 to keep runs reasonable. `step` is cast to int, which is fine within those limits. The options field is `std::int64_t`, matching the other counts. `runGenerate` reads through a `long long` like its neighbours.

A test should pin down several things. The default still yields eight elements per service with the old type sequence and the sermon link at element six of each service. With a count such as ten, the table holds `services * 10` rows, each service has orders 1 through 10, and steps nine and ten repeat the types of steps one and two. A count below six links the last element of each service. The command line should reject `--elements 0` and values above 100 with exit code 2. I should also probably check any other code that assumes eight elements per service.